When the program is killed while a gain tool is changing a song, the hidden work copy it made stays beside the song for good. Nothing ever cleans it up, so these leftovers pile up in the music folders. The next time that song is changed, the old leftovers of that song should be removed. A copy that another run may still be writing, and copies belonging to other songs, must stay.

Today SongWorkCopy::Make discards this object's own earlier copy and then copies the bytes afresh. It only knows about the copy it made itself, so a hidden copy left by a dead process stays forever, even though IsWorkCopyName can recognise it. The natural place to clean up is Make. That is when we already touch this song's directory. Keeping the sweep to one song also keeps it cheap: I list the song's directory, hidden files included and symlinks skipped, and match on "." plus the complete base name plus ".gain-", six characters, then the original suffix. I still check IsWorkCopyName on top of that, and the ".gain-" right after the base name means a song whose name is a prefix of another's, like "Song" and "Song 2", never catches the other song's copies.

A second run may be working on the same song at that moment. So I only delete copies whose modification time is at least ten minutes old, compared in UTC, on the view that a live tool keeps writing its copy the whole time. The header comment has to mention the cleanup. A test should set up an hour-old copy of this song, a fresh copy of it, and an old copy of a similarly named song, then check that only the first is gone and the song itself is unchanged.